The start page reads each recent server's last-24-hours counts one server at a time. That is a separate store read, and a separate database query, for every link on the page. The page should fetch all of those day series together, so that its cost does not grow with the number of recent servers listed.

Right now Service::startPage loops over m_history->recentServers() and calls recentDay for each one. That call resolves the asked-as address to the one actually queried and then goes through daySeries and readDay, so every recent server costs a separate read and a separate SELECT against samples. Instead, I collect the servers' address and queryPort as QueryTargets and ask the history once with recentDays. It returns one optional series per target, in the same order, and I pair them back up by index. Doing one batched read is better than caching per-server results, because the store can answer every server with a single query over the same time window.

Other parts have to change with this. The interface's default recentDays must return a vector sized to the input, all empty, so the pairing by index stays valid. readDays must still overlay m_latest for each server. PostgresStore gets seriesOf, which uses unnest WITH ORDINALITY, and series now routes through it. If the read fails, every entry is empty rather than the page failing. A test should check that the order and the count match recentServers, that a server with no samples still gets its empty series, and that a failed read leaves every entry empty.